The `tembrel cat` subcommand should be set up as a command in its own right, the way `ls`, `settings` and `machines` are. Today the cat source file holds only `catFile`. The help text and examples, the machine options and the ROOT and NAME arguments should sit next to that behaviour, so the CLI front end can register the command without knowing its details.

Today this file offers only `catFile(root, name)`. It reads a named file under a kernel directory through the boot loader's own file sources, gzip-decompressed, and returns a status. Its options and help have to live somewhere else. I am giving every subcommand a `Command` subclass in its own file, and cat should match the others. That way the front end only asks the factory for a command, here `catCommand()`, and does not hand-build the CLI::App for it. The class stays in an anonymous namespace and only the factory is exported. `needsMachine` is left at its default, because cat reads through a machine, unlike `machines`.

ROOT and NAME are both required positionals. The ROOT help lists the backslash storage form, drive-number paths like 2:/ and an http host:port form. The example lines need shell quoting for the backslashes. The header probably has to declare `catCommand` and bring in `Command`. The registration site still needs a look. A test should check that leaving out NAME is rejected and that `--disk` parses before the positionals.